The parser allocates a fresh QVariant for every value it emits on sigData: each position report, each data record and each combined frame. It also copies the record's members into that value. On busy streams this costs an allocation and copy per record. Emission should reuse storage when no receiver kept the last value, without ever changing a value a receiver still holds.

Today report() wraps a new zvr3parser_position in zvr3value on every call, and the parser subclass does the same for each DATA_T and for each zvr3parser_combined_DATA_T it builds. Each one is a heap allocation, and the record's data array handle is copied in. My fix keeps one QVariant per kind of record and writes into it while it is detached, that is, while no receiver kept a copy. For positions, setValue on the kept variant is enough. For records I move the value into the held storage, emit, and move it back out if it is still detached. If a receiver kept it, I copy it back out and drop the slot so it is never written again. That is also why combine has to take a non-const DATA_T.

The awkward case is reentrancy. A receiver may feed the same parser from inside sigData, and the slot would then be overwritten while the outer emission is still in flight. So I count the nested slotData calls with a depth member, decremented by a scope guard so that an early return keeps it right. When depth is above one, emission falls back to a fresh value. A test should check that a kept value is unchanged after later records arrive, that nested feeding gives correct values, and that combined frames still carry the right data.